The oracle test that compares our slacks with OpenSTA's, GatedClocksGiveOpenStasSlacks, only checks register data inputs and the driven output ports. Terminals inside the logic cone are never compared. Two SDC forms can still give wrong interior slacks without any test failing. One is an output constrained twice with -add_delay. The other is an input delay given on "-clock *" for a clock port that feeds a register. The test should also compare slacks at the inputs of combinational gates, one row at a time, so that a disagreement in the cone is caught and not only at path endpoints.

Today each row of the test builds a netlist from its blif and sdc. It collects the pins from driven_register_inputs and driven_outputs and passes them to analyze_against_sta. Every pin in that list is an endpoint. In the STA input writer, a gate input is named inst/I<n>, and the query script asks for find_timing_paths -to that pin. That only makes sense at an endpoint. For a pin in the middle of a cone, OpenSTA has no paths ending there, so a "-to" query would give nothing useful.

So the comparison has to change in the writer as well. A gate input's name gets a "through:" prefix, and the script uses -through for those names. It keeps -to for ordinary pins and get_ports for "port:" names. The slack at an interior pin then becomes the worst slack over the paths that pass through it. That is probably what our analysis reports there too.

In the test, I add a per-row flag on ROW, cone, which defaults to false. Only the rows that need it gather extra terminals, so the existing rows stay as they are. For those rows I walk the node list and skip DFFs and pin nodes. I take each input term that exists and has a source, because an undriven input would have no path through it to compare. Putting this behind a flag also keeps OpenSTA from running heavy -through queries on every row.

I add two rows. The first uses wide with set_output_delay 300 on y0 and a second 100 with -add_delay. Both constraints should hold on y0, so the cone feeding it shows whether we take the worse one. The second uses chain with a virtual clock V and set_input_delay 100 -clock * on clk2. That checks how the output of a register behind that clock port is timed. Whatever we compute for these, the test should hold us to OpenSTA's slack at each interior input as well as at the endpoints.